Several handlers each repeat the same block to run a read query and walk its rows. That block logs scan errors per row, and query errors under the handler's name, then signals failure. The copies are easy to let drift apart. I want this in one shared place, keeping each handler's logging and failure behaviour, including get_operation_log_user's r = 0 / r = -1 response.

In get_operation_log_user the query against [operation_log] sits in a try block. Each row's text(0) is pushed into resp.data inside an inner try that logs a db::ScanError as "get_operation_log_user scan Error" and keeps going. An outer catch of db::Error logs "get_operation_log_user Query err:", sets resp.r to -1 and clears resp.data. On success resp.r is 0. Handlers such as getUserNames, get_p_name_options, list_history, get_basis_from_pname and get_p_info repeat this nesting almost exactly.

I'll use a shared helper, query_rows, declared in core/query_rows.h. It takes the context, a label, the SQL, the params and a per-row callback, and returns whether the query succeeded. Here that is an empty param list and a lambda that pushes text(0). Success then maps to r = 0, and failure to r = -1 with the data cleared. The helper has to keep the existing log wording, with the label in place of the function name, and keep skipping rows that fail to scan. A test should pin down the success path, a query failure giving r = -1 and empty data, and a bad row being skipped and not failing the whole response.